Launch is slower than it needs to be because the application registers every screen library up front: daily, settings, web, asking, propose, bank, community, message, question, discussion and others. Most of these are not needed until the user reaches them. We want the launch to register only what it must. The remaining screens should still resolve correctly on first use, whether looked up as a class, a screen, an interface file or an action name.

Today ClassRegistry is a process-wide table that is filled at start-up on the main thread. After that, lookups only read it. A miss in find by name or by type, in classNameOf, or in propertyClassName simply answers nothing. The screen table, UINib builders and ScreenActionNames keep their own maps and behave the same way. So if registerApplication skipped a library, its classes, screens, nibs and action names would just be missing. I'll add a way to queue register functions, and run them all, once and in order, at the first lookup that misses. Every registry that can miss calls the same completion hook, so one queue serves them all.

I'm avoiding per-name lazy registration because units register across several registries and depend on each other's superclasses. Completion must stay on the main thread only, since registration belongs there. Off the main thread a miss just answers from what exists. The mapper reads off-thread, so only screens are deferred. I swap the queue out before running it, so a unit's own misses don't recurse, and any units it adds go to a fresh list. Tests should pin down several things: a hit runs nothing, an off-thread miss runs nothing, a miss runs all units in order with superclasses across units, a second completion returns false, and className() on a deferred type still resolves.